Unloading a plugin cannot finish today. Its file has to be moved aside to a trash location while the library is still loaded, and the trash has to be emptied later. The Windows file layer has no way to move a file to a name that does not exist yet, and none to remove an empty directory. Plugin unload, hot update and trash cleanup all depend on these.

This Windows file layer wraps Win32 calls behind the shared header, and it already offers remove, replace and existence checks. The new plugin lifecycle never frees a module while the host runs. Instead it moves the plugin's file into a trash directory and cleans that directory during the next sync. So I need a move that works on a file whose library is loaded, that fails when the target exists, and that reports the platform error. I also need a remove for an empty directory. On Windows, MoveFileExW with flags 0 does both: it refuses to overwrite, and it stays on the same volume because MOVEFILE_COPY_ALLOWED is not passed.

I pass back GetLastError only when `code` is non-null. The POSIX side reports EEXIST through lstat, so callers have to treat the code as platform-specific. RemoveDirectoryW fails on a non-empty directory, which is the behaviour the header documents. A test should move a file to a free name, fail against an existing target, and remove an empty directory but not a non-empty one.